When a worker process is asked to stop, it always behaves as if Ctrl+C was pressed and exits with the interrupt status, whatever actually stopped the parent. A hang-up or a termination request should reach the worker as that same kind of stop. The worker should then end with the status a shell would report for a program killed by that signal, so callers and scripts can tell the causes apart. This should hold on Windows as well as POSIX.

Today the worker's `requestStop()` takes no argument. On POSIX it sends SIGINT. On Windows it sets a single named stop event, created per process id, which the child turns into an exit of 128 + 2. So a parent ended by SIGHUP or SIGTERM reports every worker as interrupted. I am giving `requestStop` a `StopKind` argument. On POSIX it maps to SIGINT, SIGHUP or SIGTERM. Windows has no signals to pass, so I create one event per kind, each named from the pid and the kind, and pick the event by index. The worker side probably needs a matching change so it waits on all of these events and exits with the status for whichever one fires. That still needs a look. The events are now raw handles in an array, so the destructor has to close each one that is not null.

The Windows test should go through every kind: Interrupt expects 128 + 2, HangUp 128 + 1, and Terminate 128 + 15. Each case starts a fresh child, waits for "ready", stops it, and checks that "stops 1" comes first, which shows the worker saw the stop exactly once. It then checks the exit status. After that a second `requestStop` with the same kind must do nothing, since the process has already ended.